Building the window region from a skin bitmap is slow when the skin is large or has many transparent gaps. The current approach grows the region one horizontal run at a time, so the cost rises with the number of runs. This probably delays the launcher's first appearance. The wanted result is the same region, with the same key-colour transparency, built noticeably faster.

SkinPainter::BuildRegion scans every row of the bitmap. Pixels matching keyColour_ are skipped, and each stretch of non-key pixels becomes a one-pixel-high run. Today each run gets its own CreateRectRgn and is then ORed into an accumulating region with CombineRgn. That repeated combining is the cost: the accumulated region keeps growing, so every merge gets more expensive, and a detailed skin pays for it. I will collect the runs as RECTs in a vector instead and hand them to ExtCreateRegion in a single call. That means building an RGNDATA buffer by hand: an RGNDATAHEADER with dwSize, RDH_RECTANGLES, nCount set to the run count, and rcBound covering the whole bitmap, followed by the rectangles copied in with memcpy, which needs <cstring>.

The scan logic stays the same. A row that ends in key pixels still adds no run. An all-key bitmap gives zero rectangles, so I skip the memcpy and pass a header-only buffer; ExtCreateRegion should then return an empty region rather than fail, but I'd like a test to confirm that. The only failure left is ExtCreateRegion returning null, which still returns false and leaves region_ untouched. Tests should check that the new region equals the old one (EqualRgn against a CombineRgn-built reference) for a skin with holes, rows ending in key pixels, a fully opaque bitmap, and an all-key bitmap.